Reading the battery takes the same three steps in three places: start-up, the status refresh, and the preferences handler for the display boxes. If these copies drift apart, the battery data and texts go stale or become inconsistent. The read should be defined once and shared.

Right now DisplayBoxClicked calls battery::LoadBatteryProperties, battery::ReadPowerSourceInfo and battery::UpdateBatteryTexts in a row, and that is why the preferences file includes the battery property and power source headers. The start-up file and the status item file each have their own static read_battery with the same three calls. That is three copies of one sequence. If a step is ever added or reordered in only one copy, the preferences path would build texts from different data than the refresh timer does.

I'll make one public ReadBattery in the status item module, declared in its header next to RefreshStatus. RefreshStatus, start-up and DisplayBoxClicked will all call it, and the two private copies go away. The preferences file already includes app/status_item.h, so once the calls are gone it can drop the two battery includes. battery/status_title.h stays, which is probably still needed. The start-up file can drop battery_texts.h, battery_properties.h and power_source_info.h too, but each file should still be checked for other uses of those headers before removing them. Behaviour should not change: the same three calls run in the same order. A useful test would toggle a display box and check that the texts match what RefreshStatus produces.